The built-in plugin factory has no way to create material, texture or material-manager modifiers. Content that uses them cannot be built or animated from the editor, and the internal plugin lists too few modifier kinds. The built-in set should offer a scene-part material modifier, a texture modifier and a material manager next to the existing ones. The enumeration order must stay predictable, because tools and tests compare the reported list against a fixed expectation.

The CPluginFactory constructor currently registers a fixed sequence. It starts with the entity selector and the builtin controllers, then the billboard factory, then CRenderTextureModifier, plasma, the FX material, post-processing and the mixer. The enumeration reports modifiers in this order. The plugins test checks the internal loader's output against an exact list with a modifier count. I need to register CMaterialModifier, CTextureModifier and CMaterialManagerModifier. Most modifiers use the generic CKWEntitityFactory template, so the material and manager modifiers go through it. The texture modifier gets its own CTextureModifierFactory, which probably handles construction details the template cannot. I place the material modifier right after the billboard factory, where render-texture sat. Render-texture moves after plasma, with the texture factory after it, and the manager follows the FX material. This order has to match the expected enumeration exactly.

The new modifiers probably subscribe to events through member functions. That explains the new CKWEventHandler template in the event header, which binds a subscriber and a method. The test needs updating in three places: the "getplugins" count, the "Found N modifiers" line (from 10 to 13), and the full parameter signatures. For the material modifier, the signatures cover the colours, the bump/diffuse/reflection maps with their file filters and enable switches, and the filtering choices. The test pins both the order and each parameter's defaults and ranges.